The class that holds the running (or last) test's sample buffers, result, fault values and tan delta statistics is called `TestData`. That name is too generic and easy to confuse with other test-related data or with the unit tests. It should be renamed so it is clear that it means the live data of the test currently running. Behaviour must stay exactly the same.

DataModell includes the header, holds a `TestData m_testData` member, and exposes `TestData::MeasurementIterator` and `TestData::PeriodicIterator` through its begin/end accessors for measurement and periodic values. The class comment already says it covers "the running (or last) test", so `RunningTestData` is the name I want. The cost of a rename is that it touches every spelling at once: the class and constructor, every out-of-line definition, the iterator return types in DataModell's header and source, and the include. I'll move the header and source to the new file name and update the include lines instead of keeping a forwarding typedef. An alias would leave two names for the same thing, and the whole point is to get rid of the old one.

The unit test moves with it. The class becomes `TstRunningTestData`, it includes `datamodel/RunningTestData.h`, and the moc include becomes `tst_runningtestdata.moc`. That means the test file and the build rules that list these sources probably need renaming too, so I still need to check the build files. The existing tests already cover what matters: appending while iterating, the ring buffer keeping the newest entries at `PeriodicCapacity`, and the first result being the cause. They should pass unchanged under the new name.